The hostile-worlds test builds its world through a small helper struct that nothing else uses. To follow the test, a reader has to jump between that struct and the loop that uses it, and the test body is cluttered with `w.` prefixes. The setup should read top to bottom inside the test itself, with the same steps in the same order, so that each case is easy to follow in one place. Nothing the test checks should change: the same worldcheck and loader assertions, the same messages, and the same behaviour as root and as an ordinary user.

Today `HostileWorld` owns two `TempDir`s, `world` and `outside`. Its constructor copies `baseWorld()` into `world` and writes `notes.txt` into `outside`. When running as root, it chmods both directories to 0755 and lchowns each one and everything under it to `NOBODY`. Then it calls `c.plant` and stores `snapshot(world.path, c.planted)` in `before`. An `expand` member replaces `{data}` and `{world}` in an expected message with the real paths. The one test constructs it per case and reaches every piece through `w.`.

The struct holds no state beyond one loop iteration and adds no abstraction over what the test does in sequence. I think it appears only in this test, but I still need to search the file to confirm before removing it. Inlining lets the comment about the world and the outside file sit directly on the test, next to the note that worldcheck runs first.

I will keep the setup statements exactly as they are and turn the members into locals. `world` and `outside` are declared in the same order, so they are destroyed in the same order as the struct's members were. `before` becomes `const auto` taken from `snapshot`. The final comparison `snapshot(...) == before` keeps working as long as `snapshot` returns a comparable type, which it must already do, since the struct stored it in a `std::map<std::string, std::string>`. `expand` becomes a lambda that captures by reference and takes the text by value, so it still returns a modified copy. I could make it a free function that takes the world path, but only this test uses it, and a lambda keeps it next to the data it reads.

Lifetimes need care. The lambda captures `world` by reference, and `world` lives until the end of the loop body, so both calls are fine: the worldcheck stderr comparison and the loader `err` comparison. The forked child now calls `loadAndSave(world / "data")` instead of going through `w.world`. That is the same value, and the child inherits the parent's memory either way, so nothing changes there. The `if (!root()) break;` guard inside the ownership loop stays as it is, so a non-root run still skips chmod and lchown entirely.

Outside the test, nothing else should need to change, provided the struct really has no other users. The `<map>` include may now be unused here, but `snapshot` probably still needs it, so I will leave includes alone. The remaining code stays the same: `hostileCases`, `loadAndSave`, the setpriv prefix for worldcheck under root, and the timeouts.

For verification, this is a pure restructuring, so the existing test is the check. Every case should pass exactly as before, both as root and as an unprivileged user. Failure messages ("worldcheck hangs", "the loaders hang", "an old file of the world changed") and the expanded path substitution must match unchanged. If I deliberately break a planted case, the test should fail at the same assertion and print the same trace.